Summarizing span reports costs far more memory and time than it should when there are many rows, as with many sections, or with the per-thread breakdown over many threads. Each row is built as a full result early, with its name, location and thread label copied as text, and those large rows are then kept and shuffled into sorted order. The summary should be produced with the same rows, order, labels and figures as now, including thread labels of the form "report:tid" when several reports are given. Peak memory and running time should fall, so large traces stay practical.

Right now `summarize` creates a `SummaryRow` the first time a section turns up in a thread. That row holds copies of the section name and location, plus a thread label. The label is assembled as a string for every thread, either the tid or "report:tid". Alongside the rows I keep `sectionOfRow` and `threadOfRow`, and `rowOf` and `stamp` are `size_t`. Once the spans have been read, `fill` adds up each row's durations to get `total`, clamps `self`, and works out the mean and the ranks. After that the rows are sorted through a compact `Place` key and moved into position by following permutation cycles. The existing comment already says these rows are too big to move about.

The cost comes from each row holding three strings from the start. With many sections and threads that is a lot of allocation and memory that does nothing until output. The cycle-following permutation exists only because the rows are heavy. What I want is to gather plain numbers while reading, in a small struct I'll call `Tally`: count, total, self, a section id, a thread number, and the statistics. Then I sort the compact keys as before, size `summary.rows` once, and fill each row straight into its sorted slot. That removes the permutation step completely. Strings are made once per output row and never moved. I could have kept the rows and only slimmed them, but as long as any string is built before sorting the cycle pass is still needed, so it is cleaner not to build them at all.

I need to rebuild the thread label late, without keeping a string per thread. I plan to record, for each thread number, the report index and the tid parsed with `strtoull`, then produce the label with `std::to_string`, prefixed by the report name when there is more than one report. That only reproduces the old text if tids are decimal with no leading zeros. I believe the reader produces them that way, but I still need to confirm it. A tid like "007", or one that isn't numeric, would print differently. Thread numbers start at 1 because `threads` is incremented before use, so slot 0 of `threadAt` is a placeholder. Without byThread every tally has thread 0 and the label stays empty, which matches the old behaviour.

The total now accumulates from `spans[i].micros` as spans are read, so `fill` takes it as a parameter instead of summing. The summation order within a row is unchanged, so the doubles should come out identical. The clamp of `self` into [0, total] moves to the loop that builds `at`, and it still happens before `summary.self` is accumulated. Row totals are added into `summary.total` in first-seen order, the same order as before. `share` is computed while the sorted rows are filled, and by that point `summary.self` is final. I also move `durations` into the inner scope, and `rowOfSpan` is still released before `fill` runs, as it already was, so peak memory drops a little further. Because `rowOf` and `stamp` hold row indices and thread stamps, `uint32_t` is enough for them. This matches the `uint32_t` row ids that `Place` and `rowOfSpan` already use.

The `rank` and `Place` sort logic stays as it is. It reads `tallies[i].section` and `tallies[i].thread` in place of the two side vectors, which I can drop. I should also check whether anything else relied on `fill` setting `count`, `total` or `self`. Given the local signature, probably nothing does.

Tests should show that the output is unchanged. That covers row order, including ties on total broken by section rank and then by thread. It covers thread labels for one report and for several, an empty label without byThread, count, total, self, mean, min, median, p95, max and share. A case where the durations sum to a negative total should still clamp self to 0. I would also add a case with many threads and sections, to exercise rows being made in sorted order, which visits threads out of order.